The shell echoes child output to its own standard output or error. If that console is a pipe whose reader has gone away, a write raises SIGPIPE and kills the shell. The echo should fail quietly with EPIPE instead, whichever thread does the echoing.

Today the only guard against SIGPIPE sits in the output log's read_stream. It blocks SIGPIPE with pthread_sigmask on its own reader thread before it starts echoing. That ties the protection to one caller. The output log code is now moving onto os::InputPipe and os::EndSignal and is dropping its POSIX headers, so the block is going away from there. Any other thread that calls echo_to_console would also be unprotected. SIGPIPE from a write goes to the thread that made the write, so the mask has to be set on whichever thread writes.

I am putting the block inside echo_to_console itself, as a thread_local lambda that runs once per thread on its first echo. I am not ignoring SIGPIPE for the whole process, because that would change behaviour for the rest of the program. A failed sigmask call only affects the result flag, which I discard. A test should close the read end of a pipe used as standard output, echo to it from a fresh thread, and check that the process survives.